The headless code writes its dump files with its own fopen/fwrite/fclose routine, and this duplicates how the pictures code writes bytes to disk. Headless output should go through the same file-writing path as pictures, so both behave the same. Existing files are still overwritten.

Right now writeFile in the headless code opens the path with fopen in "wb" mode and writes the whole string with fwrite. It returns true only if every byte went out and fclose succeeded. The pictures side already needs to write bytes to disk and to choose whether an existing file is replaced or treated as an error. That choice is the Existing enum with replace and keep. I'm moving Existing out of the picture-request header and into a small shared header, host/pictures/file_bytes.h, next to a writeFileBytes function. Headless can then call it instead of keeping a second copy of the stdio logic.

writeFileBytes reports failure as an error string, so writeFile keeps its bool interface by testing that the string is empty. It passes Existing::replace, because the current code truncates any existing file and must keep doing that. Callers of writeFile don't change. I'll check that writeFileBytes still counts a short write and a failing close as errors, as the old code did. A test should write a file over an existing one and confirm it is replaced, and check that an unwritable path returns false.